The dialog item code keeps each control's notification callbacks for click, edit change, selection change, double click, scroll and scroll-with-code in six separate per-id maps. Each kind has its own lookup, and the scroll-code handler has its own runner. I want one record per control holding all its handlers, with one way to run them. That makes adding a notification kind or tracing what a control reacts to much simpler.

Today DialogItems keeps clickHandlers_, editHandlers_, selChangeHandlers_, dblClkHandlers_ and scrollHandlers_, all maps from int id to std::function<void()>, plus scrollCodeHandlers_, which holds std::function<void(int)>. runHandler takes one of the void maps and an id. runScrollCode is a separate entry point because its signature differs. So every registration and dispatch site picks a map by name, and the int-argument case is duplicated.

I will fold these into a single std::map<int, Handlers>. Handlers is a struct with one std::function slot per notification, and any slot with nothing registered stays empty. runHandler becomes a template over the argument pack. It takes a pointer-to-member of Handlers plus the id and forwards the arguments, so the same function serves both the void slots and scrollCode. I considered a map keyed by an enum of kinds, but that would force every slot to share one signature. The member pointer keeps each slot's own type checked.

runHandler now returns bool, false when the control has no entry or the slot is empty. Callers that used to fall back, probably scroll dispatch trying the code handler and then the plain one, can branch on that result. Every registration site and every caller of the old runScrollCode has to move to the new form in the implementation file, which still needs a look. One edge to keep in mind is that looking up a slot must not insert an empty Handlers entry for ids that have none.

Tests should check that each notification reaches only its own slot. They should also check that an unregistered control returns false without firing anything, and that the scroll code value arrives intact.